When a user types text that GBK cannot encode, the warning only says the input isn't GBK. It doesn't name the field or the offending character, so in a long text the user cannot tell what to fix. The message should name the field by its caption and quote the first character GBK cannot hold.

Today `WarnNotGbk` takes only the parent and the text. So the refusal cannot say where the text was typed or which character is at fault. I'm giving it the field widget too. A helper, `FieldName`, reads the caption beside the field: a buddy label, the label just before it in its layout, or the enclosing group box title. Another helper, `FirstNonGbk`, finds the first character that cannot be encoded. The resource file needs two new strings. `kNotGbkInField` fills %1 with the field name and %2 with the character. `kNotGbk` covers fields with no caption and takes only the character.

The character has to be quoted whole even outside the BMP. So `FirstNonGbk` must return a full surrogate pair, never half of one. Only the first bad character is named. The test types ".A😀한", expects "“😀”" in the message and expects no "한". Every caller of `WarnNotGbk` has to pass its field.